While the meter is running, nothing on screen says whether it is measuring, idle or stopped. The rates do not fall during a pause because they are per hour of play, so someone who steps away comes back to numbers that have not moved and cannot tell whether the meter is working. I want the live panel and the compact view to show the meter's state: measuring, idle since a given clock time, or stopped. Both views should also say plainly that the hourly rates are per active hour, so unchanged rates during a pause are not read as a fault.

Today `MakeLiveTexts` turns a `SessionFigures` into the eight strings the panel shows: three rates, to-level, gained, active time, progress and misreads. When there is no reading yet, progress and to-level fall back to "—". `LivePanel` builds one label per entry of `kCells` into `values_`. `Show` fills those labels from an array of pointers into `LiveTexts`, matched by index. Nothing tells the user the meter's state. Because idle stretches count toward neither active time nor the rates, a long pause leaves the panel unchanged, and it looks stuck.

I'll add an `activity` string to `LiveTexts`, so the panel and the compact view both take it from the same place. The order of the checks matters. A stopped session must never read as idle, so I test `running` first. When stopped, it reads "停止中" if there was a reading and "—" if there never was one. When running with `idleSince` set, it reads "休止中 (hh:mmから)" formatted from that time. Otherwise it reads "計測中", or "—" before the first reading. This means the figures have to carry `running` and an optional idle-since time. I still need to check that the session code fills both, and that `idleSince` is cleared on resume and on Stop.

I could lower the rates during a pause to show that something is happening. I reject that: the rates are per hour of play, and the session model deliberately keeps idle time out of them. It is better to say that next to the rates, so one shared `kRateBasis` string goes in the header. The panel shows it right-aligned in the new row beside the state cell, and the compact view appends it after the state.

The panel grows to nine cells. The new "状態" cell sits at row 4, column 0, under the existing block. `kCells`, `values_` and the pointer array in `Show` all have to become size 9, and `&t.activity` must be last in the array so it stays aligned with the last cell. The compact view needs an extra label and more height. Tests should cover `MakeLiveTexts` for each of the five outcomes, in particular stopped-while-idle showing "停止中". Through the monitoring cycle, a test should check the state line while the game is behind other windows and after Stop.